Two problems hit a zmq-based module when it runs in a constrained or badly deployed environment. First, when the libzmq library cannot be loaded, the error only says that the load failed and that the library must be deployed. A missing file, a broken or half-copied one, one built for another architecture, and a load that ran out of memory all give the same message. Second, starting a context when the process is at or near its thread limit makes libzmq abort the whole process. Loading should report why the loader refused the file. Starting a context short of threads should be refused with EAGAIN, and once threads are available again delivery should resume.

Right now OpenZmq calls dlopen. If that fails, it throws a fixed text naming the file and telling the user to deploy the library, and the loader's reason is thrown away. dlerror() still holds that reason right after the failed dlopen. I append it, after a space, only when it is non-null, so the existing sentence stays as the prefix. The load test expects the exact message, so it needs new cases. A missing file should end with ": cannot open shared object file: No such file or directory". A temp file that exists but is 200 bytes of 'x' should end with ": invalid ELF header". I include the pid in that temp file's name so parallel runs don't collide, and I delete the file afterwards. The libm case, where the library loads but zmq_ctx_new is missing, stays unchanged. Every case must leave the library already in use loaded.

For thread shortage, NewSocket already runs a pre-check under gMakeLock before the first start: CheckStartDescriptors refuses with an errno instead of letting libzmq abort. Starting a context also creates a reaper and an I/O thread. libzmq aborts if either cannot be made, whether because the task limit is reached or there is no room for a stack. So I follow the same pattern. In Threads I add a general CheckThreadRoom(count) that really creates count threads with the default stack, holds them until all exist, then releases and joins them. It reports how many it made and the pthread_create error that stopped it. The zmq side asks for two threads and turns any shortfall into the stored error, which is EAGAIN at the limit, raised through RaiseZmqError for "zmq_socket".

One subtlety is that a joined thread still counts against RLIMIT_NPROC for a moment. Without handling that, the real start right after the probe could fail anyway. So each probe records its gettid(), and after joining I poll /proc/self/task/<tid> until it is gone. Without /proc the lookup simply says the task is not listed. The check is still racy against another thread creating threads in the same moment, and I say so in the header comment instead of claiming a guarantee.

Tests need a child process held to a small number of extra threads. The child exits with 4 when it cannot be held that way, and the test skips in that case. For the context-level test I run with 0, 1, 2 and 3 more threads. It should start only at 2 or more, and below 2 it should report EAGAIN.

At the broker level, 0 more threads means the client's own thread cannot be made, so records from the short period are dropped and counted: 6 dropped and the broker is told. With 1 or 2, the connect waits and everything arrives. 3 is the case where all threads can be made. That shape matches the descriptor test, so I pull the shared assertions into a helper.